The results checker verifies solver output against closed-form answers for a cantilever, modes, a slab, a plate with a hole and a pressurised tube. Nothing checks the assembly sample (samples/assembly.run), so a regression in multi-body models, pressure on several tops or line loads along an edge would go unnoticed. I want the checker to accept the assembly's mesh, output, E, nu, pressure and line load. It should compare each block's mean tip deflection with a cantilever-with-shear estimate and pass or fail within a tolerance. That tolerance has to be loose enough for short, clamped blocks.

The checker dispatches on the first argument in main, checks argc per case, and hands argv + 2 to a per-case function. Each case that takes a MESH reads it with readMesh and a result quantity with readQuantity. It then reports comparisons through within, which takes a label, a measured value, an expected value and a relative tolerance. The cantilever case already averages uz over the nodes at the tip and compares the negated mean with a beam formula. The assembly sample has no counterpart: two separate blocks, 50 and 30 long along x, 20 wide and 10 high. They are held at x = 0 and x = 60, pressed down on both tops, and the second also carries a line load along its top tip edge.

I'll add an assembly case taking MESH OUT E NU PRESSURE LINELOAD, so argc is 8. The width and height are fixed at 20 and 10 because they come from the sample. Passing them in would only make the command line longer. Each block is a cantilever whose clamp is at its start. The uniform load per length is pressure times width, and the tip force is line load times width, which is zero for the first block. I'll include the Timoshenko shear terms. The uniform load gives wL⁴/8EI + wL²/2GA_s and the tip force gives PL³/3EI + PL/GA_s, with A_s = 5/6·b·h and G = E/2(1+ν). At lengths of 3 and 5 times the height, shear is not negligible. The cantilever case uses 2 %, but here I'll use 10 %. The fixed end in a 3D solid adds constraint that beam theory ignores, and the comment should say so. Otherwise someone may later tighten the tolerance and get spurious failures.

Tip nodes are chosen by x matching start plus length within 1e-6. That gives x = 50 for the first block and x = 90 for the second. These faces belong to one block each, because the second block starts at 60, so the averages don't mix. If no node matches, for example because the mesh differs from the sample, I'll print a message and return 1 rather than divide by zero. mesh.nodePosition appears to be 1-based and uz.values 0-based, so I index with n + 1 and n. That matches how the other cases probably index, but it's worth a glance.

The sign convention follows the cantilever case: the load points down, so uz at the tip is negative and I negate the mean. Each block's result is AND-ed into ok without short-circuiting, so both blocks always get reported.

The usage string in main also needs the new form, and the header comment needs a description of the case. Whatever runs the checks, probably a test script or build rule next to samples/assembly.run, needs a new invocation with the sample's actual E, nu, pressure and line load. That is where the test lives. It should show both blocks within 10 % and fail if either block's load or support goes missing.